Several editors' status reporting each carry their own copy of the loop that recovers a theme's index from its accent colour. The copies are written slightly differently and can drift apart. We want one shared way to tell which theme a palette came from, used the same way everywhere.

In this file the status block first sets themeIndex to 1. It then loops ids 0 through 4, rebuilding each theme with makeTheme using the current muted flag, and takes the first id whose accent equals the current theme's accent. Other editors do the same thing with small differences: two use `<= 4` and a C-style cast, and the gate editor has its own static themeIndexOf. The logic is identical, but it lives in several places. Adding a sixth theme, or changing how the index is recovered, would mean finding every copy.

I'm putting a themeIdOf function next to makeTheme in the theme module and declaring it in the header. It keeps the same semantics: it matches on accent under the theme's own muted flag and falls back to 1 (Aqua) when nothing matches. Each editor's status code then calls it. Keeping it beside makeTheme keeps the bound of 5 in one place, next to themeNames. A test should check that makeTheme(id, muted) round-trips to id for every id and both muted values. It should also check that an unmatched accent gives 1.